The fuzz read-back check raises false failures on property names with certain non-ASCII letters. It asserts that every name is found again after being upper- or lower-cased, but some letters change length when their case changes. The check should only flag real lookup bugs.

For every property of a parsed instance, readBack looks the name up with instance.find, expects a hit, and then asserts that the upper-cased and lower-cased forms of the name resolve to the same value. That rests on the idea that changing case keeps a name the same string up to case. Some Unicode letters break this: their upper or lower form has a different length. The fuzzer can generate such names, and then the check fails even though find behaves as designed.

I will guard the two case checks with a simple test: run them only when every QChar in p.name is below 0x80. I prefer this over teaching the check about Unicode case folding, because that would mean copying whatever find does, and the fuzzer would then be testing against the same logic it checks. Mixed names count as non-ASCII and are skipped. The byName lookup, its null check and the toText call still run for every name. A fuzz input with such a name should now pass, and a case mismatch on an ASCII name should still fail.